The test helper that starts the probe server for metrics tests chooses the metrics port in a racy way. It finds a port that is free at that moment, closes it, and then hands the number to the server. Another test running in parallel can bind that port in the gap. The helper then fails or reads another process's metrics. The metered server should start with no window in which its metrics port can be taken. Tests should then learn the real metrics port reliably, so parallel runs stop flaking.

Right now `metered_server` asks `free_tcp_port` for a port. That function binds a socket, reads the port, and drops the socket when it returns. The number goes to the server as `--metrics=PORT`, with `--listen 127.0.0.1:0` for the probe socket. The loop tries up to five times while `port_` is still zero. It retries only when the listening line fails to show up. A metrics port stolen by another test can still leave the probe port fine, so the retry does not reliably catch the race it was written for.

The listen side already uses port 0 and reads the chosen port from the start-up line on stdout. I want the same for metrics: pass `--metrics=127.0.0.1:0` and let the kernel choose the port at bind time. This probably relies on the server accepting an address:port form and reporting "metrics on http://127.0.0.1:N/" on stderr; that still needs a check in the server itself. To read that line I need a child_process helper that scans stderr for the first complete line holding a given text, up to a deadline. It must not consume the buffer, because the error path still reports `error_output()`.

Once the guess is gone, the retry loop has nothing left to cover, and `free_tcp_port` has no other callers here, so both go. If either port comes back zero, the constructor throws with the server's stderr. The regex captures only digits, so `stoul` gets a clean number. A test should show that a metered server starts, serves metrics on the reported port, and that several can start at once without colliding.